The mouse assistant's entry point only creates the agent's overlay, starts the agent and runs the event loop. It has no configuration window and no tray icon. A second copy is not stopped. It does not pick up the user's language or keyboard layout, never sets up start at log-in, and has no window icon, display name or desktop file name. The agent should start in a fixed order: one copy per user, the configuration window (hidden at first), a tray item, localized texts and key names, and autorun for the installed copy. Signals should still end it cleanly.

Today main builds the QApplication, a syslog sink and a UnixSignalWatcher whose terminationRequested calls app.quit(). Inside a scope it constructs the Agent from findFileLocations(), then calls createOverlay(), start(), app.exec() and stop(). Everything the user sees beyond the overlay is missing. Start-up order is scattered, nothing checks whether another copy runs, and the device layer failing has no clean way out.

I want one object to own the launch sequence and the termination path, an AppDelegate, and main should only gather facts about the process. Those facts go into an AppEnvironment: the first entry of QLocale::system().uiLanguages(), the executable read from /proc/self/exe, the build-time VELT_INSTALL_PREFIX, VELT_VERSION, VELT_BUILD_NUMBER, a QtMainThread, and a keyNames callback. The callback reads XkbKeyLayout::current() and falls back to englishKeyNames() when there is no layout. I pass it as a function because the delegate asks for key names later in start-up; I don't want them read before the delegate runs. I keep these lookups out of the delegate so tests can build one with a fake environment.

Ordering matters. The signal watcher now has to connect to AppDelegate::quit, not app.quit(), so a SIGTERM, SIGINT or SIGHUP takes the same path as the tray's exit item and hands the buttons back. That means the watcher is created after the delegate inside the scope. applicationDidFinishLaunching returns false when another copy already runs or the device layer fails. In that case I skip exec and leave status at 0, which is the exit status the delegate's header comment calls for. When it returns true, I run exec and then applicationWillTerminate. The delegate's destructor also calls applicationWillTerminate, so it probably has to guard against running twice. The window icon comes from the agent's resources directory. Setting a display name and a desktop file name should make the tray item and window show up properly in the desktop shell. Quit-on-last-window-closed stays off, because closing the window must not end the agent.

Tests should cover the launch results: a held single-instance lock and a failing initDeviceLayer each return false. They should also check that quit runs the termination path exactly once, and that language choice works from the preferred-language string.